The struct that carries the history comparison result and the status-page result into the exit-status calculation is named vaguely, as "what happened afterwards". The name should say what it actually holds, so readers of checkExitStatus know what feeds into it without looking up the fields.

Today checkExitStatus takes a CheckAftermath as its third argument, defaulting to empty. That struct holds only two flags. changesUnknown marks --changes with no history to compare against. pageWritten is true when the --page file was written or not asked for. "Aftermath" says nothing about either flag, and the comment above it, "what happened after the lists were asked", is just as vague. Since both fields are about the history and the page, I rename the type to HistoryAndPageOutcome, reword the comment to match, and rename the parameter from aftermath to outcome. I keep the struct itself rather than splitting it into two bools on the function. That would lengthen every call and drop the default argument that lets callers with neither concern pass nothing.

The field names, their defaults and the exit-status rules in the function comment stay as they are, so behaviour does not change. Every user of the old name still needs updating. That probably means the definition of checkExitStatus, the place where the flags are filled in after a run, and any tests that build the struct by name. Existing exit-status tests should keep passing unchanged. Nothing new needs pinning down beyond the build succeeding.